A base file that starts with a UTF-8 byte-order mark, as Windows editors write it, does not read correctly today: its time line is not recognised. Such a file should read as UTF-8, keeping its time text and names. One stray byte that is not UTF-8 should not make every name be read in the ANSI code page.

Today the reader does not treat a leading byte-order mark as a marker. The mark stays in front of the first line, so "Time=" is not recognised and the file's own time is used instead. Separately, on Windows, a file that is not valid UTF-8 is probably taken to be from an older 8-bit program, and all its names are read in the ANSI code page, as the pairing test for older files expects. A mark changes that: the writer has declared UTF-8. So once the mark is skipped, I want the whole-file fallback turned off for that file. I prefer this to guessing the encoding name by name, because the file-level rule is what the older-file test relies on.

Only the first three bytes count. Half a mark, or a mark after the start, stays as text. I also need LF line ends to split lines, since editors that add the mark often write LF.

The Windows test should use a marked file with LF ends, one name holding a lone 0xE9 and one holding valid UTF-8. It should pin down that the time text is "then", that there are exactly two folders, and that both names keep their bytes unchanged and in order.